Settled bills now record how they were paid, one or more payment rows per bill, but our settle-and-audit test helpers don't know this. The audit never checks that each settled bill has payment rows adding up to its total, or that no payment rows exist without their bill. The helper also can only settle plain cash bills, so split payments never get exercised. I want the helpers able to settle a bill split between two methods, the audit to catch missing, wrong or orphaned payment rows, and the counts to report how many bills were split.

Today `settleBill` goes through the program's own checkout. It builds a request with rate 1 and cash equal to the quoted total, looks up the member's card number when a member is given, and turns on the stock module. `audit` compares each bill's total with its lines and looks for unsettled bills that were partly closed. `count` reports settled bills and distinct open bill numbers. None of them touch the new `checkout_pay` table. The migration creates that table and backfills cash rows for older bills so that each bill's rows add up to its `ck_total`, and that invariant is exactly what the audit should guard.

I'll give `settleBill` a `split` flag. When it is set, the request pays by cash first and Alipay second, with 10 as the second amount. The rest still comes from the cash quote, so the real checkout code decides how the rows are written, rather than the helper inserting them itself. The checkout test for a split that does not divide the bill suggests such a settle is refused. So a split on a very small bill may probably fail, and callers should only ask for it where the total allows, or cope with the `false` return. Every caller of `settleBill` needs the new argument.

For the audit I'll left join `checkout_info` to `checkout_pay`, grouped by bill, taking the row count and the summed amount, with `coalesce` to 0. A count of zero means the bill has no payment rows. Otherwise I compare the sum with `ck_total` in cents through `money::fromDouble`, not with `near`, because payments have to match to the cent. The sum itself is still a float sum from SQL, but rounding it to cents should absorb that for amounts this size. A second query counts payment rows whose `ck_no` has no bill and reports them as one problem.

`count` gains `split`: the number of bills with more than one payment row. This needs a new field in `Counts`, wherever that struct is declared. A return adds a negative row to its bill, so a returned bill would also have more than one row. Whether the harness ever makes returns needs a look before trusting that figure. A test should settle a mix of plain and split bills, then expect the audit to come back empty and `split` to equal the number of split settles. It should also confirm that deleting a bill's payment rows, or leaving a stray row behind, shows up as a problem.